The relaxation code is harder to read than it needs to be. In `pass_row` a parameter has the same name as the scalar `relax_run` it may be bound to, so it is unclear at each use which one is meant. `floyd_warshall` keeps a hidden function-local cache of the widest variant. The header's description comment runs past the line width used elsewhere. I want this tidied so the code reads plainly and the results stay exactly the same.

`pass_row` takes a `RelaxRun` parameter named `relax_run`, which hides the function of the same name at namespace scope. `widest_relax_run` returns `relax_run`, at least in the definition I have in front of me. Inside `pass_row` both calls go through the parameter. So the shadowing is harmless today, but a reader has to stop and check which one is meant. I'll rename the parameter to `relax`, the same name the caller in `floyd_warshall` already uses for the chosen variant. The body keeps its logic: the skip when `row[k]` is the infinity, the split of runs at `k`, and the separate update of `row[k]`.

In `floyd_warshall`, a `static const` local caches `widest_relax_run()`, and a second local then chooses between it and `relax_run`. I'll fold that into one conditional that calls `widest_relax_run()` only when `lanes == Lanes::widest`. That drops the static's guarded initialisation and the extra name. It also means `widest_relax_run` runs once per call instead of once per process. That only matters if it is expensive or if its result could change between calls, so I still need to look at every definition of it to confirm it is a cheap, fixed selection.

The header comment only needs rewrapping to the narrower width, with slightly smoother wording and the same meaning. Existing tests should pass unchanged. The useful check is that both `Lanes` settings still give the same distances and the same negative-cycle result.